When memory runs low and the emitter trims undo history, the window is never told which stroke was dropped or on which frame, so tests cannot observe or check trimming. Tests also need to lower the fake window's free memory mid-run without racing the background code that reads it.

The fake window stores free memory as a plain double and returns it from available_memory. A test that wants to force trimming has to change that value while the emitter is running. The emitter probably reads it from check_memory on another thread, so that is an unsynchronised write and read. Making it std::atomic<double> fixes this. Brace-initialising it keeps the 8 GiB default, and the implicit load in available_memory still compiles. Trimming itself has no way to report back. I am adding an undo_trimmed(frame, dropped stroke) hook to window_link, and the trim path has to call it for each stroke it discards. Both of those still need doing.

In the fake window I follow the pattern that on_write and on_read already use. An optional std::function, on_trim, is called only when a test sets it, so existing tests are unaffected. The callback can fire on a worker thread, so a test that records calls has to guard its own state, the way log_lines uses a mutex. A test should lower free_memory and let tick run check_memory. It should then assert that on_trim sees the right frame and the expected stroke, and that nothing fires while memory stays plentiful.